Names from the network (Wi-Fi SSIDs and channels, the current network, ARP host names, SMB shares and NFS exports) are cleaned in different ways. The network parser masks plain control characters but lets the Unicode line and paragraph separators through, so one SSID or host can still look like two entries. The share listings drop a name with such a character altogether, so a real share goes missing. Every such name should be shown, with its breaking characters made visible, and by the same rule everywhere.

Today this parser has its own Printable, which replaces only characters in the Other_Control category with '?'. It is applied to the SSID and channel captured from each scan line, to the current network's name when it is not NullName, and to every ARP host line before sorting. U+2028 and U+2029 are not in that category, so they pass through and can break a menu entry or log line in two. The share listing code has the opposite problem: its HasBreakingCharacter does catch those separators, but DiskLineFields and NFSExportsFromListing then throw the whole line away.

Instead of widening Printable here and leaving a second rule elsewhere, I want one shared helper, VisibleText, in its own header, that covers control characters and both Unicode separators. Printable goes away, and each place it was called uses the helper instead. The share code stops skipping those lines and runs each share name and export path through the helper. Keeping one rule means a later fix reaches every source of names.

Some orderings need care. The check against NullName stays on the raw capture, so only a real name is cleaned. ARP hosts are cleaned before the stable sort and the later check for "?", which stands for a host with no name. If the helper also turns a lone bad character into "?", such a host probably ends up treated as unnamed, which is what Printable already did. Tests should cover an SSID, a channel and an ARP host holding U+2028 or a tab, each shown as one entry, the current network's name cleaned the same way, and an SMB or NFS name with such a character that now appears in the list instead of being dropped.